When an asset is created with a name containing non-ASCII characters (for example "Café"), the username read back from the new config.txt is garbled. The name is stored as UTF-8, but reading treats the file as ANSI and encodes it again. Created assets should keep their names exactly as the user typed them.

AssetStore::Create builds config.txt as plain text beginning with "kuid …" and then "username", quoted through ConfigText::WriteQuoted. The name it gets is UTF-8, but the file carries nothing that says so. The config reader probably takes a file without a byte-order mark to be ANSI and converts each byte to UTF-8, so "Caf\xC3\xA9" comes back double-encoded. Pure ASCII names survive, which is why the existing tests never caught it. I could convert the name to ANSI before writing, but that loses characters the code page cannot hold. Prepending the UTF-8 BOM to the text instead tells the reader what the bytes are, and it leaves the name untouched.

The test belongs in the create test. It creates an asset named "Caf\xC3\xA9" under a fresh KUID and loads its config.txt with LoadConfigFile. It then checks that TDBContainerTag::GetString for "username" returns exactly the UTF-8 bytes, and reverts the asset afterwards so nothing is left behind. It needs the ConfigFile and TDBContainerTag headers. I should also check that other readers of this file, such as the code that parses the kuid line, handle a leading BOM.